The routine that builds the main window caption (product name and version, the client when one is set, then the story file name, joined by " - ") is copied in more than one place. So is the helper that trims blanks from both ends of a text. Each should exist once and be shared, so that the caption and the trimming stay consistent wherever they are used.

In this file, ShowRecoveredName builds the window title inline. It starts from kProductName and gAppVersion, appends " - " and gClient when gClient is not empty, then adds " - " and gStoryFileName. The story opening code has a private ShowStoryCaption that does the same thing. This file also keeps its own private TrimBlanks, and the body markup code holds an identical copy inside an anonymous namespace. I will make one public ShowStoryCaption in the reader controls unit and declare it in that header. I will also move the body markup TrimBlanks out of its anonymous namespace and declare it in story_body_markup.h. Then this file includes both headers, calls ShowStoryCaption, and drops its local TrimBlanks.

Behaviour should stay the same. The shared version trims only the space character, not tabs or newlines, which matches both old copies. ShowRecoveredName still sets gStoryFolder and gStoryFileName before the caption is built. A test should check the title with and without a client set. It should also check that TrimBlanks leaves other white space at the ends untouched.